DiscModel has grown into one flat class. The drive and its table of contents sit next to the typed or looked-up names and the rip's cancel state, and every caller reaches into all of it through a single surface. Because of this, nobody can tell at a glance which calls touch the physical disc and which only touch the text the user edits. The model should be split so that its drive-facing side and its names side are each reached on their own. The track list should stay easy to read. Behaviour must not change.

Today DiscModel answers everything directly. GetDriveIndex, IsDriveOpen, IsImageDrive, GetDrive, GetToc and GetDriveLetters sit beside GetArtist, GetAlbum, GetInfo, SetArtist, SetAlbum and SetTrackTitle, and GetTracks and IsCancelRequested are on the same class too. View::CheckDrive shows the tangle: in a few lines it asks whether the drive is open, checks for media change, reads the track list, reads the looked-up source, and passes the TOC to FolderHoldsAnotherDisc, all through the one model.

I want the model to hand out two parts. Disc() covers the drive and what was read from it: index, open state, image drive, drive handle, TOC and drive letters. Texts() covers the names: artist, album, info and track titles, with their setters. Tracks() stays on DiscModel itself, because both halves need the track list. The disc side owns start and length, and the text side writes title. Keeping one accessor for the list spares every reader from picking a side. The window test's DiscModelTestPeer, which reaches the private track vector, will then go through m_state.disc.m_tracks, so the disc side holds the storage.

One alternative would be to keep the old flat getters as forwarding shims. That hides the split instead of making it, so I am changing the callers instead. Another would be to expose the state struct directly. That would let callers skip the observer. The setters must still go through something that notifies, because the model test expects SetArtist and SetTrackTitle to produce HintArtist and HintTrackTitle after each change. It also expects nothing when no observer is set, and nothing for a track index past the end. So Texts() has to return an object that can still reach the observer. Probably that is a reference bound back to the model, or a part that holds the observer pointer.

The cancel flag does not belong with the disc or the names. The cancel test will now ask the rip dialog through CancelRequested() instead of doc->Model().IsCancelRequested(), so that state moves to the dialog. I need to check every other caller of IsCancelRequested, probably inside the rip loop, and move it as well.

Everything else in the view and the window tests is a mechanical rename: Disc().GetDriveIndex(), Texts().GetArtist(), Tracks()[i].title, and so on. SelectDrive, ReadToc, ReopenDrive and SetObserver stay on DiscModel, since they reach both halves: reading a TOC resets the titles and raises HintArtist and HintAlbum. In CheckDrive the calls become model.Disc().IsDriveOpen(), model.Texts().GetInfo().source and model.Disc().GetToc(), and the logic does not change. RipDisc still takes the whole model. Other users of the flat API, such as the document, lookup and rip code, still need a look and the same edits.

The tests should pin down that nothing moved in behaviour. Hints must keep the same order after SelectDrive (HintArtist, HintAlbum, HintDisc). The same drive index again must produce nothing. Setters must stay quiet once the observer is cleared. Typing in the disc bar must still change Texts() at each keystroke. Showing text in the edit fields must not write it back. Choosing another drive must update Disc().GetDriveIndex(). The cancel path must report a stop request through the dialog. The existing suites already cover these through the new accessors, so renaming them is the main test work.